A shared folder's storage currently hands listings and file information to the SFTP and WebDAV servers as JSON text. Every caller, including tests and any storage other than a folder on disk, has to serialize or parse that text. Optional operations such as setting a modification time, removing a tree or truncating are found by probing the storage's type. We want listings and stat results returned as structured entries, and a storage to state plainly which optional operations it offers. Anything it lacks should answer with a clear "operation unsupported" error. The JSON form of entries must keep working and round-trip exactly.

Today `FileSource::list` returns a JSON array string and `stat` returns a JSON object string. The OS source tests therefore run everything through `parse_file_entry` or `parse_file_entries` before they can look at a name, an `is_dir` flag or a `mod_unix` value. An empty folder is checked by comparing the raw text to "[]". The in-memory test source builds `FileEntry` values only to turn them into JSON with `file_entries_json` or `file_entry_json`, and the consumer then parses them straight back. Optional operations live in separate mix-in classes (`modTimeSetter`, `treeRemover`, `truncater`, `intoReader`) that a caller finds with `dynamic_cast`. That is why the memory source inherits `truncater` as well as `FileSource`.

The cost is a serialize-and-parse round trip on every listing and stat. On top of that, a parse failure becomes a possible outcome wherever an entry is read. The extension probing also leaves it unclear what a storage that lacks an ability should answer. I want `list` to return `base::Result<std::vector<FileEntry>>` and `stat` to return `base::Result<FileEntry>`. The JSON functions stay, but only as a way to express entries, not as the interface.

For the optional operations, one option is to keep the `dynamic_cast` interfaces and just tidy them up. I prefer to fold them into `FileSource` as virtual methods with default bodies that return a new `errUnsupported` sentinel. An `Abilities` struct with `set_mod_time`, `remove_tree` and `truncate` flags, all defaulting to false, lets callers ask up front. `read_into` gets a default built on `read`, so every source can fill a caller's buffer. I'll also add `is_unsupported`, mirroring `is_not_exist`, so system "not supported" errors count the same way. The OS source must report all three abilities as true.

In this test file, the confinement test's found case now compares `st->name` directly. The listing test drops its parse steps, checks that stat on "in-dir" follows the link to a folder, and checks that listing an empty folder gives an empty vector rather than the text "[]". The offsets test reads `mod_unix` straight from `stat` and asserts the OS source's abilities. The JSON assertion that used to sit inside the listing test moves into its own `FileEntryJson` test. There it no longer depends on the share fixture.

That JSON test should pin the exact output of a single entry, including the escaped quotes in a name. It should also pin the exact array text for two entries, one of them a folder with a negative `modUnix`, and "[]" for an empty list. Both shapes must parse back equal to the inputs. The parser's leniency needs pinning as well: keys match regardless of case, and a missing key reads as its zero value. Rejections matter too. An empty string, non-JSON text, an array where an object is expected, a bare number, and wrongly typed fields (a numeric name, a string size, a numeric `isDir`, a fractional `modUnix`) must all fail. For lists, an empty string, an object, an array of numbers and an entry with a boolean name must fail.

Elsewhere, the in-memory source needs its new signatures and loses its `truncater` base. The filesystem layer probably needs a look wherever it currently casts to the extensions. Truncating through a source without that ability should return `errUnsupported`, not silently succeed. A `setstat` on a missing path should report "does not exist" without creating the file.